On first show, before the window manager has framed the dashboard window, its placement plans for no title bar or borders at all. A large or restored window can then end up with its title bar above the screen's free area, or its bottom cut off. The window should fit, frame included, from the very first placement.

Today `fitToScreen` works out the decorations as frameGeometry minus geometry at the moment it places the window. Before any window manager has framed it, the two are the same, so `fit` and `minimum` get empty margins. I want a frame to plan with before the real one exists. That is the size measured in an earlier run if there is one, or else a generous estimate of 1, 38, 1, 5. That covers openbox's 22 on top and 5 below, and most others' 30 to 38. Once the real frame is measured and differs from the plan, the window is placed again with it.

Persisting the margins needs a small text form, "left top right bottom", kept in this helper header so it can be tested. The parser has to refuse anything it cannot trust: a wrong count, negatives, values over 200, non-numbers, commas, or extra or missing spaces. Any of those reads as none, and the estimate applies. Tests should check that empty margins, the 200 upper bound and a typical frame all round-trip, that each malformed text gives nullopt, and that the estimate's top is above 22.